Emptying a folder, copying a folder and adding the owner's write bit before a delete all work by path name. A folder swapped for a symbolic link partway through is then followed. A path given as "link/" or "link/." is taken as the folder the link points to, so that folder's contents get emptied. Copying also treats a source or target with trailing slashes differently from the same path without them. These operations should only ever act on the real folder that was named, never through a link, and give the same result however the path is spelled.

Today HVEmptyDirectory builds a filesystem path straight from the native string and asks fs::symlink_status whether it is a directory. With a trailing slash or "/." the kernel resolves the last component, so a link to a folder passes the test. The directory_iterator then walks the linked folder and remove_all clears it. When clearAttributes is set, AddOwnerWriteTree walks every entry and AddOwnerWrite does an lstat followed by a separate chmod on the same name. Anything renamed into that name between the two calls gets chmod'ed through the link. HVCopyFolder canonicalises source and target untrimmed and hands the whole job to fs::copy. That again goes by names at every level, so links swapped in below the top are followed.

All of these share one cause: every step looks the name up again. I want each operation to pin the folder once, by opening it with O_DIRECTORY | O_NOFOLLOW, and then work relative to that descriptor. For AddOwnerWrite that means open, fstat and fchmod on the descriptor, which removes the window between check and change. For emptying and copying I need walkers that descend by openat-style calls from a parent descriptor. I will put them in a new HVFolderTree.h as detail::EmptyFolderAt and detail::CopyFolderAt. The recursive iterator and AddOwnerWriteTree then go away. EmptyFolderAt takes the clear-attributes flag and the existing LogRemoveFailure callback, so failures are still logged the same way. CopyFolderAt takes the overwrite choice and an empty callback. The file-level cousins in the other sources, HVDeleteFileEx, the CRC reader and the log opener, move to descriptors and O_NOFOLLOW or O_NONBLOCK in the same spirit.

I could keep std::filesystem and add more symlink_status checks, but each added check just opens a new gap before the next call. fs::copy and remove_all have no way to take a descriptor, so the work has to be done by hand.

The spellings need care. For emptying I run the path through QDir::cleanPath before opening. That turns "link/" and "link/." into "link", and O_NOFOLLOW then refuses it, so the function returns 0 and touches nothing. For copying I pass source and target through the existing Trimmed helper before weakly_canonical, so slash variants compare equal in the target-inside-source check. After canonicalisation I open both with O_NOFOLLOW and fail if either open fails, closing whichever did succeed. AddOwnerWrite now quietly does nothing for anything that is not a real directory. Any remaining callers, probably HVDeleteFolderEx, need a look to confirm they only hand it folders.

A read-only subfolder still has to be emptied when clearAttributes is set. EmptyFolderAt therefore has to add the write bit on each folder by descriptor before removing its entries, and it must never follow a link entry, only unlink it. On copy, links inside the source should be recreated as links, as copy_symlinks did. Existing files should be kept or replaced according to overwrite.

Tests should pin down several cases. HVEmptyDirectory on "link", "link/" and "link/." to a folder returns 0 and leaves that folder's contents intact. A read-only tree is emptied with clearAttributes set. HVCopyFolder gives the same result with and without trailing slashes, still refuses a target inside the source, and copies inner links as links. AddOwnerWrite never changes the mode of a link's target.